Reading a large drive into the catalogue is slow. The scan lists and stats every folder on a single thread, so it sits waiting on the disk even on machines with spare cores. I want the media scan to overlap folder reading on multi-core systems while producing exactly the same records in the same order. Reading file versions should keep working as before.

Today Scanner does everything itself. ReadFolder takes an open handle and reads it with getdents64 into direntBuffer_, examines each entry, and appends sorted records. OpenFolder rebuilds a folder's path from its index and opens it, and falls back from O_NOATIME through the mutable noAtime_ flag. Because listing and storing are interleaved on one thread, I/O latency is never hidden. My plan is to move the platform half into a separate FolderReader that owns its buffer, the noAtime_ state and the version reading, and fills in a plain RawFolder. One reader belongs to one thread, so two readers can work on different folders at once. Scanner then keeps only StoreFolder, which sorts and stores a RawFolder, plus Walk and ChildPath. I'd rather add a single helper that reads ahead than shard the tree across workers. Records must still be stored strictly in turn so the indices stay deterministic, and kReadAhead caps how many read-ahead folders sit in memory.

There are some edge cases. A listing that showed entries which vanished before they could be stat'd must still count as found, which is why RawFolder has the listed flag. When versions are read, the walk stays on one thread. SetWalkThreads lets tests force 1 or 2. Tests should check that both settings give identical records, including at a small SetRecordLimit and across device boundaries.